A control whose border comes from its BorderStyle and Ctl3D properties is laid out and painted inconsistently. The non-client size calculation reserves room for a single or sunken border based on those properties. The frame painting, however, looks only at the window style bits, which are probably not yet set before the window exists. The result is a blank, unpainted strip where the border belongs. Layout and painting should agree before and after the window is created. Changing the border should also not drop scroll bars that are already showing.

Right now WMNCCalcSize decides the inset from two sources. It takes 2 pixels when WS_EX_CLIENTEDGE is set or when FBorderStyle is bsSingle with FCtl3D. Otherwise it takes 1 pixel when WS_BORDER is set or the style is bsSingle. PaintNonClient checks only FExStyle & WS_EX_CLIENTEDGE and FStyle & WS_BORDER. When the style fields don't yet reflect the properties, which is probably the case before the handle exists, the space is reserved but no edge or frame is drawn into it. That mismatch is the bug.

Copying the property checks into PaintNonClient would fix it, but the two places would drift again. Instead I'll put the decision in two const helpers, HasClientEdge and HasPlainBorder, declared protected next to PaintNonClient, and have both functions call them. HasClientEdge keeps the existing condition. HasPlainBorder states bsSingle && !FCtl3D explicitly. That gives the same result as the old else-branch, because the 3D case is already taken by the first test, and it makes the helper correct when read on its own. Explicit style bits still win in either case, so WS_EX_CLIENTEDGE with bsNone still gets a sunken edge.

UpdateNonClient also needs a change. It rebuilds FStyle from CreateParams, which drops WS_HSCROLL and WS_VSCROLL that the scroll-bar calls set. A border change would then hide live scroll bars and shrink the inset wrongly. I'll keep those two bits from the current FStyle.

Tests should cover several cases. Without a handle, bsSingle with Ctl3D should inset by 2 and paint a sunken edge. Without Ctl3D it should inset by 1 and paint a frame. A border change on a control showing scroll bars should keep them.